When a line written through the output file's writeLine holds an embedded line feed, for example a name read together with its line end, that LF goes to disk bare. It splits one entry into two. writeLine should write such LFs as CR LF, the same way writeText already does, so every entry stays intact.

Today writeLine writes the text exactly as given, then CR LF, then flushes. writeText already scans for every '\n' and writes each one as CR LF before flushing. The problem comes when a caller passes text that still carries its line end. writeLine copies that LF through unchanged. The file then holds a bare LF in the middle of an entry, and a reader treating LF as a break sees two lines. The fix is for writeLine to expand LFs the way text mode would.

I don't want to copy the scan loop into writeLine, and I don't want writeLine to call writeText, because that would flush twice per line. Instead I'll move the loop into a private writeExpanded that expands but doesn't flush, have both public functions call it, and keep one flush in each. The header comments need updating to say so. An existing CR before an LF is left alone, so a CR LF in the text would become CR CR LF. That's probably worth a look. Tests should check that "a\nb" through writeLine yields "a\r\nb\r\n" with no bare LF, and that a trailing LF gives "a\r\n\r\n".